The open and save file dialogs behave differently depending on where they are opened from. The main window opens its image dialogs in the folder of the last file, with that file's name filled in. The Extra tool dialog's Browse buttons pass the whole remembered path in as the starting folder. The lists of file types are also copied into several source files, so they can drift apart. Every file dialog should start from the remembered file in the same way and offer the same file-type choices. Numbers typed into the tool dialogs should be read by the same rules as the rest of the program.

Today `Extra::BrowseInto` calls `wxFileSelector` itself. It passes `edit->GetValue()` as the default path, an empty default file name, and one of two wildcard strings, `kImageWildcard` or `kSaveWildcard`, which sit in an anonymous namespace at the top of the file. The same image wildcard is copied into the pair-loading code, the save wildcard into the 3D-save code, and there is a settings wildcard as well. `LoadImage` and `Save3DImageAs` each split the remembered name with `wxFileName` into a folder and a full name, and they treat an empty name as "no folder, no name". The Extra dialog never does that split, so a full file path lands in the directory slot.

The main window and the settings code are moving to a shared helper in a file-dialogs header. It takes a title, the remembered name, a default extension, a wildcard and the style flags, plus shared open, save and settings wildcard getters. I will use those same calls in `BrowseInto` and drop the local wildcard constants. The helper probably does the folder and name split internally, so the Browse buttons should then open the way the main window does. I will check that it handles an empty edit field. I keep the flags as they are: `wxFD_SAVE` with a "jpg" default extension for the output field, and 0 with no default extension for the input fields.

`StoreOptions` reads the batch count with `ParseTypedNumber` from `NumberParse.h`. The Spextra dialog is moving its resize fields to `ParseIntField` from `Settings.h`. I will do the same for `BatchCount` and swap the include, so typed values and values read from a settings file probably go through one parser. I still need to check that `ParseIntField` treats empty or non-numeric text sensibly and whether `NumberParse.h` has any users left.

Tests should pin down three things. The shared open and save wildcards must still list the same extensions in the same order, because the filter index the user picks depends on that. An empty remembered name must give an empty starting folder and file name. A remembered full path must give its folder and its file name. For the batch field, plain digits, an empty string and junk text should each parse to the value that the settings loader would produce.